Outputs of a batch are supposed to stay inside the chosen output folder, but today every step finds that folder again by its path: making subfolders, checking names for collisions, testing whether an output is a source, cleaning stale temporaries, and creating the file. If the output folder or a subfolder is replaced by a symbolic link partway through a batch, later images can be written somewhere else entirely. Every output of a batch should land in the folder that existed when the batch began. A link the user chose at that moment is still followed, and a link that appears later is refused with an error.

Right now prepare_output resolves everything by path. It calls storage::make_folder_within with job.output_dir and the parent, and falls back to fs::create_directories on a cross-device error. It then calls clean_folder_once with the parent path and claim_output with the full output path. Inside claim_output, find_unique_path tests names with lstat on whole paths; before it, BatchContext::is_source compares a path, and after it PendingFile::create opens the target's folder by its path again. make_folder_within does refuse a link at the moment it builds the folders. The trouble is that each later step walks the path from scratch, so a link put in place of the output folder or a subfolder between those steps redirects the file.

The cause is that no step holds on to the folder it actually checked. My fix is to open the job's output folder once, when BatchContext is constructed. A link sitting there at that moment is the user's choice and is followed that one time. After that, every folder, name test and file creation happens relative to that open descriptor. BatchContext gains an output_folder(parent) call. It returns the root, or a subfolder made below it through storage::OpenFolder::make_below, which answers ELOOP on a link. The result is a shared pointer because many images' claims refer to the same folder and can outlive a single call. Re-checking paths more carefully is not a real alternative, since any gap between the check and the use reopens the same window.

Several edge cases need care. An empty output_dir has to mean ".", and a trailing slash has to be trimmed so the folder has a name to open and make by. An output folder that is missing at batch start cannot be opened then, so it is made the first time an image needs it. I record output_link_at_start_ because a link there at start was the user's doing and should not be confused with one appearing later. A link found in its place when it is first needed gets ELOOP. The old cross-device fallback to create_directories goes away from prepare_output. I still need to confirm that make_below covers whatever case that fallback existed for.

The interfaces that touch outputs all have to change together:
- OutputClaim carries the folder.
- claim_output and find_unique_path accept it.
- name_taken uses fstatat with AT_SYMLINK_NOFOLLOW on the bare file name.
- is_source takes a folder and a name.
- clean_folder_once takes the open folder.
- PendingFile::create takes a descriptor. It creates and later publishes by file name alone within that descriptor, and only opens by path when it is given none.
- The source copy gets the folder's descriptor too.

Removing held temporaries should not go back through paths either. So I walk from the root with O_NOFOLLOW, and fall back to a plain unlink only for paths outside it or when no output folder is held open.

Ordering in prepare_output changes. The same-path test against the source stays first. Then comes the folder, then the is_source test through that folder, then cleaning, then the claim. An error from output_folder propagates unchanged.

Tests should pin down the following:
- An output folder that is a link at batch start is followed.
- A subfolder swapped for a link after the batch began makes that image fail with ELOOP, and nothing appears at the link's target.
- A missing output folder replaced by a link before the first image is refused.
- Collision numbering and the skip rule still see existing files through the open folder.
- An output whose name matches a source reached through the folder is rejected.
- Temporaries of a dead writer are cleaned once per folder.